The Trade Runs window plans a multi-hop run, but there is no easy way to follow that plan while playing. Players have to keep reading the whole plan table and work out each purchase, jump and sale themselves. They want the run shown as plain step-by-step instructions they can go through one step at a time during play.

A Run is a list of Hops. Each hop has a Load (cargo, cost, profit), from and to base indices, and creditsAfter. The library already has loadWords, withCommas, and pathLine for one jump between two systems. What is missing is a plain sequence of instructions built from these. I'll add runSteps(universe, run), which returns one string per action. For each hop it gives "Buy … at <base> (spend …)" only when there is cargo, then one "Jump: " line for each edge of universe.graph.path between the two bases' systems. It ends with "Sell all at … (+profit, credits …)", or "Dock at … (nothing to sell, …)" for an empty load. If the path has fewer than two systems, the bases share a system, so I write "Fly to <base> (same system)" instead of no movement at all. The function lives in the library and not in the GUI so that the wording can be tested without any widgets.

Base names come from trade::kBaseList, indexed by base. The TradeRuns window needs a Checklist button that reads the universe, calls runSteps, and passes the strings to a new RunChecklist window. If no run is planned, it passes an empty list. A test should check that the first step is the Buy line, built with the same loadWords and withCommas. It should also check that the last step ends with the final creditsAfter and that every step starts with one of the known prefixes. Finally it should cover keyboard paging and that stepping back stops at step 1.